In the Qt host, the colour swatch buttons are plain filled squares. The white swatch therefore looks like an empty button against a light background. Each swatch should show its colour inside a dark border so that white is clearly visible as a colour. A test should cover this.

Right now IconPixmap looks up the colour for a swatch resource, fills a kIconSize square with it and returns it. There is nothing around the edge, so a white swatch can't be told apart from a blank button. I'll paint a dark frame, a grey of 64, 64, 64, over the filled pixmap with a QPainter and a two-pixel pen. The rectangle is inset by one pixel so the wide pen covers the outer pixels rather than half-clipping off the edge. I could change the button styling instead, but the swatch pixmap is where the colour is decided, so the border belongs with it.

The test should build the white icon through IconPixmap(resources::kWhiteIcon). It checks that the centre pixel at 16,16 is still pure white, so the border doesn't spill inward. It also checks that an edge pixel at 0,16 and the corner at 31,31 have a lightness below 128. The test file needs to include the images and colour dialog resource headers.